A new user running the installed program from a read-only prefix may be told that the property definitions are read-only, because the program wants to change the shipped PROPDEFS.INI below the prefix. The user should get a writable copy of the definitions in their own library folder instead, and that copy should be used from then on. The install end-to-end test should prove this. Today it can pass without doing so: when the tests run as root, file modes do not stop writes, so the prefix is never really read-only.

The install end-to-end test installs into a prefix, probably makes it read-only with `setwritable`, and runs the installed `bin/vkt` on a shipped sample. It then compares a snapshot of the prefix taken before and after, and checks that the caches land under `XDG_CACHE_HOME`. The header promises that no message box shows. `checkpropdefs` currently opens the found definitions with "r+" through `pathforwriting`. In an installation that file is the shipped one below the prefix, so a normal user sees `MSG_PROPDEFSREADONLY`. Run as root, "r+" succeeds whatever the mode says, so the test cannot catch this and cannot catch any other stray write below the prefix either.

The fix on the program side is to have `adduserlibraries` copy the shipped PROPDEFS.INI into the user's library folder once. The copy is of the bytes, not the file, so the read-only mode does not come along. The user's folder already leads the library path, so `findpropdefs` finds the copy first, and `checkpropdefs` only reads it. In this test I make two changes. For root I run the command under `unshare --mount` with a bind mount of the prefix remounted read-only, so that the kernel refuses writes no matter who asks. I first probe with `unshare --mount true`. If the probe fails, or the tests do not run as root, I keep the plain command and rely on the modes, which hold for other users. I chose a private mount namespace over a real remount or a chattr flag because it lasts for that one run and leaves nothing to undo. The existing `setwritable(prefix, true)` afterwards still works because the host's view of the prefix is never touched.

The quoting needs care. The line already carries quoted paths and the `{RCE2E ...}` argument, and I wrap it again for `sh -c`. So `vkttest::quoted` has to escape embedded quotes correctly, and I should check that it does. The mount commands use the quoted prefix three times. A root run in a container without mount rights falls back silently, which weakens the check but does not break it.

Beyond the snapshot and the message box, the test should pin down that PROPDEFS.INI exists under `XDG_DATA_HOME` at "Venthorne Electronics/Corvane/Library". It should also check that the file has owner write permission, since the user's copy is theirs to change. I am assuming the test environment sets `XDG_DATA_HOME` the way it sets `XDG_CACHE_HOME`, which needs a look. The header comment should also say that the user's definitions end up in the user's library folder.